When erosion or wheel digging changes the terrain heights every frame, the spread-out computation of the level-of-detail node errors never finishes. Each edit throws away the pass in progress and starts a new one. As a result the ruts never reach the errors, and the old flat-ground errors stay in use forever. A pass that has begun should still complete under continuous edits, so that the LOD eventually reflects the changed ground.

Right now terrain_errors_update starts a fresh pass whenever there is no pass working or the terrain's geometry_version differs from work_version. A single edit between two budgeted calls therefore discards all the progress made so far. With erosion changing a height on every step, the version always differs, so no pass completes and the front buffer keeps the errors from load time. The fix is to restart only when nothing is working. An interrupted pass runs to its end on whatever heights it sees as it goes.

On finishing, I record front_version as the pass's work_version, not as the current version. I return true only if they match, so a caller still learns that the front is stale, and the next call begins a pass for the newer ground. The front is slightly out of date for one pass, but it converges, which is the point. The header comment needs rewording to say an interrupted pass continues even after the ground changes.

The existing test that edits mid-pass and then loops until it returns true should still end equal to a whole computation, because a second pass follows. A new test should modify one height every frame at a small budget. It should check that the front changes at least once and that the node covering the raised point gets a larger error than on flat ground.